The game's field table can say only whether a field belongs to the saved game. It cannot say where the field sits in the file or how its value is written. The saved game is a fixed sequence of 176 values in a set order. It includes things the table does not have at all, such as window controls' enabled flags, captions and the harvest "Ounces" boxes. Save and load need one authoritative description of that order: every position, which field fills it and in what form. The extra saved-only values must exist as fields without cluttering what `show` prints.

Today `build()` fills a `Table` whose fields carry a `saved` bit, set by toggling `t.saved` around groups like the reached-title loop. That bit is all the saved-game code gets. It gives no position and no encoding, so nothing in the table can produce or parse the fixed 176-value layout. Several values the file holds also have no field. Among them are the title option buttons, the availability flags of pot sizes, bags and lamps, the harvest plant buttons' enabled state and caption, the weight boxes, and the climate menu headers.

I want two pieces, both run at the end of `build()`. `savedGameFields` adds the missing fields under their reset groups with `shown` turned off, so `show` can skip them. I add `shown` to `Table` and copy it into each `Field`, the same way `saved` and `slot` are copied. Where a value follows from stock that the file restores anyway, such as bag, pot size and lamp availability, I make it `derived`: it is written out and never read back. The title options need care. Writing true selects that option and clears the others, and writing false does nothing, because in the window an option is cleared only by selecting another. That write gets `WriteEffect::SelectTitle`. The harvest weight accepts empty text or a number within `kMaxAmount`, since that is what the box can show.

The second piece is `placeInSavedGame`. It walks the file's order as one flat list of keys with a `SavedKind` each, and assigns `savedAt` as it goes. I could instead tag positions field by field as they are declared in `build()`. The file's order doesn't follow the table's order, though. The compost availability flags are split, with the first two in one place and the rest later, and the fourth pot size comes after the bags. One readable list that mirrors the file is far easier to check. For the same reason it first clears every `saved` bit, so the list alone decides what the file carries and the older per-group toggles cannot disagree with it.

There are edge cases. Position 28 belongs to no field and is always written empty, so the counter skips `kSavedAlwaysEmpty`. The comment marks the tasks as 24-27 and 29-30 to make that gap visible. The bag types appear twice, the second time at 108-112. A key placed again keeps its first position and kind and records the repeat in `savedAgainAt`. Only strains marked visible are placed. A key that matches no field throws `logic_error`, and so does ending on any count other than `kSavedValues`. A typo or a dropped field then fails at table build time instead of shifting every later value in someone's save.

Other code has to follow. The `Field` struct needs `savedAt`, `savedAgainAt`, `savedKind` and `shown`, and the new enum and constants belong beside it. `show` must honour `shown`, which still needs a look. The save and load windows should read positions from the table and write each value as Text, Flag ("True"/"False"), Box ("0"/"1") or Position. Whatever reads the old `saved` bit should keep working, since the bit is still set for every placed field.

Tests should pin several things down. `build()` must not throw. Positions 1..176 other than 28 must each be owned exactly once, counting `savedAgainAt`, and the bag types must carry a second position. The saved-only fields must be missing from `show`. Writing true to one title option must leave it the only one selected, while writing false must change nothing. The weight must accept empty text and reject non-numbers and out-of-range values. A round trip of save then load on a full game should restore every non-derived value.